Drawing a bitmap through a region is declared in the header for copies between bitmaps, next to the stretching and mirroring copies. It should have a header of its own, so code that only draws through a region can include just that. Every file that already reaches it through the copy header must keep compiling unchanged.

Today this header declares the whole-picture draws, CopyRect and MirrorStretchCopy, and at its end DrawThroughRegion. That function draws src at (0, 0) of dst only where the region holds the pixel, with one row copy per span of each band, clipped to both bitmaps. It is really a Region operation that happens to copy rows, so I am moving its declaration, with that comment, into a separate region-drawing header. I could make every caller include the new header and stop there, but this header then includes the new one, so current callers lose nothing and need no edits. The top comment changes to say where region drawing now lives.

The include of raster/region.h stays here, because I am not sure nothing else in this header needs Region, and that is worth checking. I also need to check that the new header pulls in Bitmap and Region by itself. The definition of DrawThroughRegion may be better placed in a matching source file, which needs a look. A build of the existing region-drawing tests, with no code changes, should confirm that both include paths still resolve and that the behaviour is the same.